Two things are wrong with the reading window. First, when a reader opens a section's contents page, goes to the menu, opens the index and follows an index entry into that section, the page reached is not treated as an ordinary page. It should match the followed link, and Next and Print should work from it as they do anywhere else. Second, closing the reading window ends the program even when notes were added and never saved, so they are lost. Closing should offer to save them first, cancelling should keep the window open, and once the notes are saved closing should ask nothing.

The protocol test already follows the window rules across the real program windows. Its last case, closingTheReadingWindowEndsTheProgram, switches to the reading window, checks that the program has not terminated, closes MainForm and expects termination. It never adds notes, so it cannot catch the program quitting over unsaved work. Nothing in it covers the path from a contents page through the start menu's index into a page either. Both gaps match the problems reported, so I want the real windows to show each one before and after the fix.

For the index path, my guess is that the reader keeps state from the contents page or from the index after the jump. That would be ContentsMode still set, or ResultPending left on, so CurPage never takes the linked page. Next and Print then act on stale state. I'll trace where the index link lands and where those flags are set and cleared before I change anything in the reader. The test should only describe the outcome a user sees. I'll add it before the closing case because that one has to stay last: it ends the program.

The new case has to wait for real page loads, so the fixed state is not enough. I'll connect to the PageBrowser page's loadFinished signal and record the loaded file name. A helper waits up to 60000 ms for a given name: dir02.htm after pressing suiImageButton1, ind01.htm after choosing N1 from IndexMenu, and found.htm after the link click. On the contents page I check ContentsMode. On the index page I check IndexMode and that ContentsMode is off. To choose a link without hard-coding one page, a small script finds the first anchor matching p02 followed by a page from 08xx to 12xx, clicks it and returns its href. I take the page number from characters three to six of the href. I disconnect the signal before asserting, so later loads cannot change the recorded name. The assertions are that ResultPending is off, CurPage equals the link's page, NextButton moves to page + 1 in section 2, and PrintButton shows PrintForm and disables MainForm. Hiding PrintForm enables MainForm again, which checks that the window protocol still holds from such a page.

For closing, the reader should be asked before unsaved notes are dropped. I want the question to go through the dialogs object so the test can answer it. I'll cast Dialogs() to the quiet test dialogs in initTestCase and keep a pointer to it. That object has to count the questions it is asked, answer cancel by default, and return a chosen name when a file is saved. I still need to check whether it does all of this already or needs extending. In the reader, the close handling must set "notes changed since the last save or load" apart from "the list is empty", and it must clear that state after a successful save.

The closing case forces the bookmark side channel open with SetStayOn so the notes panel's buttons can be clicked. It then inserts one note and checks that BookMarkBox holds one entry. On close it expects exactly one question, no termination, and MainForm still visible. After it points saveName at notes.bmk in the temporary data folder, clicking SaveButton must create that file. A second close must not ask again, with the count still at one, and must terminate.

There are edge cases to keep in mind. If cancel failed to stop the close, later windows would run against a program that has ended, so the visibility check matters. The index search might find no matching link, and then the wait for found.htm fails before the empty-href check is reached. The print step must leave MainForm enabled for the closing case, which is why the test hides PrintForm explicitly.